The interface tests, and the code they drive, pass raw magic numbers around. Gesture phases go in as 0, 1 and 2, and plugin notification codes go in as -1025 and -1026. A reader cannot tell which phase or message a call means without looking up the convention somewhere else. If those values ever move, the tests break silently or stop testing the thing they name. The tests should say what they mean, using the same named phases and notification codes that the editor itself relies on.

Right now the base-interface tests drive a control with performGesture(0, 0), performGesture(1, delta) and performGesture(2, 0) for begin, change and end. ParameterNotificationsRefreshOnTheTick pushes a notification cast from -1025 to mean "parameter changed". The production side has the same habit. GenericPluginInterfaceBase::setParameterFromControl compares phase against 1 and 2, and notification() compares against its own private codes. So the meaning of each number lives only in people's heads.

The project already has names that fit. There are gesture phase constants in gui (kGestureBegin, kGestureChange, kGestureEnd), which ToggleButton and the base interface are moving to. There are notification codes on GenericPlugin (kParameterChanged, kCurrentPresetChanged, kStoreUndoStep). I want the tests to use exactly those names rather than define local aliases. That keeps a single source of truth, so a test cannot drift from what the editor actually dispatches on. The push still needs a static_cast to std::uint32_t, because pushNotification takes an unsigned code and the plugin codes are negative int32 values. The cast stays as it is and only its operand gets a name.

In this file that covers three tests: the value-display test's begin/change/end sequence, the tick-refresh notification, and the mid-drag close that begins and changes without ending. Behaviour must not change. The expected "show"/"sent" strings, the 18000 and 9000 values, and the empty gestureFaults() all stay as they are. Those checks show that the named constants carry the same values the literals did. The sibling interface and stress tests get the same treatment so no bare -1025, -1026 or phase digits remain.